Name matching is a hot spot when searching the library, especially with case ignored. Every name is first scanned to see whether it is ASCII. With case ignored, any pattern that has more than two pieces between stars copies the folded name before searching it. A name with even one non-ASCII character goes through the full Unicode fold and the general matcher, even when the pattern is plain ASCII. Matching should get cheaper for the common patterns and the common names. Every pattern must still match exactly the same names as it does today, in both case modes.

Today `matches` calls `isAscii` on every text. An ASCII text goes to `matchesAsciiPieces`. That function compares the first and last pieces through a fold lambda built on `asciiSmall`. With case ignored and more than two pieces, it then writes a folded copy of the whole text into `foldedText_` and searches the middle pieces there with `findPiece`. A text that is not ASCII goes to `matchesAsIs`: on the raw pattern for exact case, or on `foldedPattern_` against a `foldText` copy when case is ignored. `findPiece` also re-scans each piece for "?" on every call, just to choose between `find` and the byte loop.

The main inefficiency is that non-ASCII names fall off the fast path even when nothing in the pattern needs it. Suppose every piece is ASCII and contains no "?". Then a pattern byte can never equal a byte at or above 0x80. Folding keeps every length, so this holds after folding too. Matching byte by byte then gives the same answer as matching character by character, whatever the text holds. "?" is the exception, because it passes a whole character in `matchesAsIs` but only one byte in the piece matcher. A non-ASCII piece is also excluded, because it would need the text's non-ASCII characters folded. So I will record, once at construction, whether each piece holds a "?". Each piece becomes a small `Piece` with its text and an `anyByte` flag, and the pattern keeps a `bytePieces_` flag that is true when every piece is ASCII with no "?".

When `bytePieces_` is set, exact case can use `matchesAsciiPieces` directly with no `isAscii` scan. For ignored case I want no copy at all. I will add a matcher that folds capitals as it compares: `foldedAt` for the pieces at the ends. For the middle pieces, `findFolded` tests only positions whose byte equals the piece's first letter or its capital, then confirms with `foldedAt`. Once the copy is gone, `matchesAsciiPieces` no longer needs its own folding or its two-piece shortcut. It only compares pieces as they are, and `pieceAt` uses a plain `compare` when the piece has no "?".

Patterns with "?" or non-ASCII pieces keep the old path, but with ignored case I can merge the ASCII check and the fold into one pass. `foldAsciiWords` works on eight bytes at a time. For bytes below 0x80, adding 0x3F sets the high bit from "A" upward, and adding 0x25 sets it past "Z". The XOR of the two, masked by the inverted word, marks the capitals, and shifting that mark right by two adds 0x20. The additions cannot carry between bytes because the high bits are masked off first. OR-ing all the words together tells me whether any byte is beyond ASCII. The tail is padded with zero bytes, which are never capitals. The function writes whole words, so `foldedText_` must be at least eight times the word count. I grow it to twice that, so it is not resized every time. The UTF-8 fallback needs its own buffer, `foldedUtf8_`, so it does not clobber the word buffer.

Empty middle pieces, from a pattern such as "a**b", must still behave the way `text.find("", from)` does: found at `from` while `from` is within the text. `findFolded` handles that case explicitly. The header needs `Piece`, the new members and the two new declarations, and `<cstring>` is needed for `memcpy`.

Tests should cover these cases:
- Ignored case on mixed-case ASCII names, including "@" and "[", which sit beside "A" and "Z".
- Names whose lengths are not multiples of eight.
- Names with multibyte characters matched by an ASCII pattern, in both case modes.
- "?" against a multibyte character, which must still consume the whole character.
- Patterns with doubled stars.
- A pattern whose pieces all match only if the middle piece is found at its first place after the start.